When building an MDM, the bone info table's location comes straight from the MDS header, and the table is handed to the bone partitioning as a raw offset from the image. This happens without going through the shared way of turning a header offset and element count into a pointer to the table. Bone info handling should be consistent with the tag writer and its MDS-to-MDX bone maps, which read the same table.

Today BuildMdm adds the header's boneInfosOffset to mdsImage by hand, then reads boneCount inline as the argument to PartitionBones. The PartitionBones contract says it reads the flags of boneCount bone infos and that the caller guarantees they lie in the image. So the pointer the caller builds should describe exactly that many bone infos. WriteTags is getting the same treatment: it resolves the table through ArrayAt with boneCount, and reads bones through BoneInfoOf, IsTagBone and ParentOf.

I read boneCount once into a local and resolve the table with ArrayAt(mdsImage, offset, boneCount). I pass that same count to PartitionBones, so the count used to place the table is the count the partition walks. I still need to check what ArrayAt does with an offset or count that doesn't fit the image, and whether BuildMdm's earlier checks already cover it. A test should pin that a well-formed MDS yields the same plain bone count and maps as before. It should also cover a boneCount of 0, which touches neither map.